The Map 4 battle tests build their battle by hand: they list message ids, place the hero, heroines, soldiers, reinforcements, opponent, commander and event objects at literal coordinates, and choose which attacks to stub. The Map 6, 8 and 22 tests do the same thing, each with its own copy. The layout for a map should live in one shared place. Each test should then adjust only what it varies, such as an extra heroine, a missing event object, the scout's real attack or the generator seed. The battle the tests see must stay the same.

Today `MakeBattle` in the Map 4 tests builds an `EventHarness` with `options.stage = 3`. It registers placeholder "AB" messages for 2000–2160, a few single ids and 40000–40041, and expects the "UID:" trace. It then moves the hero to `kPartyX`/`kPartyY` and places heroines 1, 2, 5 and 6 in a row, with heroine 3 (the scout) at 528, 792. Heroine 4 is placed only on request. Next come six kind-14 soldiers with placement numbers 1–6 and four absent reinforcements (kind 14 numbers 7 and 27, kind 15 number 8, kind 16 number 12). The opponent (kind 17), the commander (group 1, character 30, kind 23), objects 80–100 minus `missing_kind`, and the never-deployed 101 and 102 follow. Finally it stubs attacks for kinds 3, 14, 15, 16, 17 and 23, leaving out 3 when `real_scout_attack` is set. Maps 6, 8 and 22 each carry the same kind of block, so a map's layout is spread across hand-written placement code that can quietly drift.

I want to build from the shared stage description instead. I take a copy of `testsupport::FindMapStage(4)`, change only what this test's parameters vary, and pass it to `testsupport::MakeMapHarness` along with the options that still belong to the test, which is the seed in `options.rig.seed`. Entries then come back through `StageEntryOf(h, side, character)` rather than from the return values of `AddUnit`. I could have kept a local helper that calls `AddUnit`, but that would be one more per-map copy, which is exactly what I am removing. Maps 6, 8 and 22 get the same treatment, so the pattern stays uniform.

The variations map cleanly onto the copy. For `with_character4`, I insert a side-0, character-4, kind-4 unit at `kPartyX`, `kPartyY + 96`, right after the scout and before the soldiers. That keeps the unit order the old code produced, which matters if anything depends on entry order. For `missing_kind`, I erase objects of that kind. The default of 0 should match no object, but the table needs a check to confirm that. For `real_scout_attack`, I remove 3 from `stub_kinds`. I keep `SetRandom({99})` in the test, because whether a turn remark happens is this test's concern, not the stage's. The messages, the "UID:" expectation and the stage number are no longer set here. I am assuming `MakeMapHarness` and the Map 4 stage entry supply all of them, and that still needs a look.

The reinforcements are no longer a hand-kept list. I collect every unit whose `present` flag is false, recording its kind and entry. That only matches the old four if the stage table has exactly those four absent units. Party entries are now looked up for every c from 1 to 6, including 4 when it was not added. I need to confirm what `StageEntryOf` returns for a missing unit and whether any test reads `party_entry[4]` without asking for the heroine. The commander is found by group 1, character 30, as before.

Outside this function, the include of `testsupport/map_stages.h` has to be added. Any remaining use of helpers like `SlgPoint` or `std::array` in this file needs checking. The Map 4 entry in the shared stage table must carry the positions, placement numbers, presence flags, object kinds and stub kinds the old code set here.

Tests should pin down that the battle is unchanged. The reinforcements should still be four entries of kinds 14, 14, 15 and 16. Heroine 4 should be deployed only on request, and `missing_kind` should drop just that object. With `real_scout_attack`, the scout's own routine should play the strike while the other kinds stay stubbed. The existing scenario tests should pass without edits.